When a till's network vanishes, for example from a cable pulled or Wi-Fi lost, its TCP connection to the scanner server can sit open and silent indefinitely. Codes the scanner sends to it meanwhile disappear, and nothing in the log says so. Operators then cannot tell which scanned codes never reached the till. The server should notice such dead connections within bounded, configurable times. When a client ends, the log should name the codes that were sent to it but never acknowledged by the peer, so lost scans can be recovered. A client must not be able to flood the log this way.

Today a client handler reads lines until the peer sends an empty line, goes quiet mid-line, closes, or is told to stop. SendLine writes the text plus CR LF under FSendLock. A failed or stuck write stops the client, but a write that succeeds only means the bytes reached the local socket buffer. If the peer's network is gone, writes keep succeeding into the kernel buffer and nothing fails for a long time. Codes sent in that window are lost silently. The first step is to make such connections fail, and the server is the natural place to decide that for every accepted connection. So TTcpServerThread takes a TTcpKeepAlive, defaulting to TTcpKeepAlive() so existing callers still compile. It stores it as FKeepAlive and applies it to each client's connection. That application happens in the server's source and still needs doing there.

The second step is knowing which codes were actually received. Counting successful writes is not enough. I want the peer's acknowledgements, which the connection exposes as a BytesAcknowledged count. I keep FBytesSent, which advances only after a successful SendAll. Each code records the byte offset at which its line ends. A code counts as delivered once acknowledged bytes reach that offset. Only codes are tracked, not every line, so SendCode and SendLine share one private Send with a flag. The alternative of an application-level ack from the client would change the protocol and every till, so TCP's own acknowledgements are the better fit.

Memory must stay bounded. On each new code I drop codes already acknowledged from the front of FUnacknowledged. If the deque still holds kMaxUnacknowledged (256) entries, I drop the oldest and remember its end in FForgottenEnd. The report can then say "and earlier ones" when that forgotten end lies beyond what was acknowledged. A code is queued before its write, because a write that throws leaves that code just as undelivered. Its end is computed from FBytesSent before the increment, and the increment never happens for a failed write. That is fine because the client terminates after a failure.

Reporting happens in ReportUndelivered, called in Execute after RemoveClient and before the connection is closed. At that point nobody can send to the client any more, so swapping the deque out under the lock gives a stable set. A peer that closed cleanly, or a stop, may still have acknowledgements in flight. I therefore poll BytesAcknowledged every 20 ms for up to kLastAcknowledgementMs (500 ms). I stop early once the last code is covered or the connection reports its count as final, as for a failed connection. The remaining codes are joined and logged at warn level through LogForClient, so the line stays within the clients' log budget, and the text goes through LogInput. I also fix the ReadLine comment that still mentions "nullopt-like", and extend the class comment to list keepalive failure as a way the client ends.

Edge cases include an empty deque, where nothing is logged. Another is every remaining code being acknowledged during the wait, where again nothing is logged. The 0 sentinel for FForgottenEnd can never exceed an acknowledged count, so "earlier ones" does not appear wrongly. Callers that send codes need to move from SendLine to SendCode. That lives elsewhere and needs a look.

Tests should pin down several cases. Codes acknowledged by a live peer produce no warning. A peer whose acknowledgements stop yields a warning naming exactly the unacknowledged codes in order. Overflowing 256 unacknowledged codes adds "and earlier ones". A failed write counts its code as undelivered. Plain SendLine traffic is never reported.